At a shift handover the station only compares the takings the outgoing operator declares with the bills stored for the shift. Nobody is asked to count the cash drawer, so a drawer that is short or over goes unnoticed. The handover should tell the operator how much cash the drawer ought to hold, with refunds taken off and held deposits kept apart, and let them enter what they actually counted. The shift report should show expected cash, counted cash and the difference beside each handover. A shift that ended when the program closed, with no handover, should still be recorded.

Today a handover row in shifttbl has five columns: bdate, edate, outgoing, takings and incoming. The report's shift tab has eight columns and ends at 核对, which compares declared takings with the shift's bills and colours the whole row red when they differ. Nothing on that path knows about cash. A checkout records what was due, the deposit used, what was paid and the change given, but none of that reaches the handover. If the program closes mid-shift and a different operator logs in next, the old shift probably just disappears. Its takings and operator survive only in the lastlog and shiftstart files.

The engine side gains quenta_saveShiftDrawer and quenta_selectShiftDrawers, which store drawer, counted, held and handed as integer cents after the existing five columns. Old rows still read back as handed over with no drawer. The schema test in this suite compares the exact CREATE TABLE text, so its expected string has to include the four new columns. The report gains 应有现金, 实点现金 and 现金差额, so SHIFT_COLUMNS becomes 11. The ordering test for three stored shifts now expects three empty trailing cells, because those rows carry no drawer. The red takings-difference highlight now stops at column 8, so it does not mix with the drawer's own red difference cell.

The handover test needs a drawer with every kind of entry. I clear checkouttbl and refundtbl first, because the engine's tables outlive each case. Then I set up admin's checkouts: one paid 20.00 with 5.00 change (15.00 cash), and one where a 10.00 deposit settles 8.00 with 2.00 change. wang makes a checkout that must not count, and 3.00 of the first checkout is refunded. A deposits file holding 5.00 is written before a restart, so the continued shift reads it. The dialog's Drawer label should read exactly "应有现金 20.00元（收款 23.00元，退款 3.00元），押金 5.00元另计". That pins down that the deposit-settled checkout counts as cash received, that refunds come off, that other operators are excluded and that held deposits are reported separately. The stored row must have expected 2000 and held 500.

The counted field covers four cases: exact, short ("18.5" shown as 18.50, difference -1.50), over ("21", +1.00), and blank. Blank must store no count and show 未点 with no difference. Only a nonzero difference is painted in the red text colour. A bare "21" has to parse as whole yuan, and an explicit sign on the over case keeps it from reading like a count.

For the shift lost with the program, my rule is this. If lastlog names an operator other than the one now logging in, I save a row that is not handed over. Its outgoing and takings come from lastlog, and its begin comes from shiftstart. When shiftstart is missing, begin falls back to lastlog's modification time. Its end must equal the new ShiftStart, so the two shifts meet without a gap. Login must not ask anything. If the same operator logs back in, or there is no record, nothing is kept. In the report such a row shows 未交班 in red under 实点现金.

Saving the lost shift automatically, and not prompting the new operator, keeps login unchanged and avoids trusting a count nobody made. Marking the row as not handed over keeps it apart from real handovers. I'd rather keep the drawer figures in their own integer columns than fold them into takings, because takings stays a real for older readers.